The shared report-state test fixture, `makeReportState`, spends one line on every small scalar field: the three style numbers, the receiver height and facade reflection, each source's level, length, speed, height and distance values, and the four closing totals. The helper is long, and related values are hard to take in together. That matters more now that the paging tests lean on it for one-page reports as well as page breaks. I want the fixture tighter, with related fields grouped on shared lines. Every value must stay exactly as it is, so that no report, threshold or golden comparison changes.

`makeReportState` builds an `orv::State` for the renderer tests. It sets print settings, project details, a per-kind list of sources with results, period totals, and finally `letmaal`, `lden`, `lnight` and `replacementHeight`. Most of its length is plain scalar assignments, one per line. For the source fields, `lwA`, `lwAMax`, `pointCount`, `length`, `speed`, `height`, `distanceA` and `distanceB` take eight lines inside the loop, although they form three natural groups: levels and point count, geometry, and the two distances. The paging test is folding its one-page cases into `pageBreaks_data`. It now expects a single page exactly when lines plus mobiles equals five (a fixture built with 3 lines and 2 mobiles). So this helper is read alongside those tests more often, and its bulk gets in the way.

I will join related assignments on one line with the comma operator. Assignment binds tighter than the comma, so `a = x, b = y` is two independent assignments, run left to right, with the same effect as two statements. That holds for an expression like `s.pointCount = 1 + i % 9`, where `%` and `+` bind tighter still. An aggregate or designated initializer would look cleaner, but the structs carry fixed-width text fields and other members set separately. Rewriting them as initializers would change how the whole object is built, not just how it reads. A small setter helper would add indirection to a test fixture for no gain. The comma form keeps every target and every expression unchanged.

I need to watch that no value or type shifts on the way. The `qint16` casts on `screening`, `reflection`, `paperOrientation` and `printFontSize` stay on their own lines. Literals such as `95.5 + i` and `1.5` keep their double arithmetic. Moving `facadeReflection` up beside `receiverHeight` places it before `groundType` rather than after. That is harmless only because the two are independent fields, which it probably is, but I should confirm nothing reads one while setting the other. Nothing outside this helper has to change for the reformatting itself.

No new test is needed. The existing renderer paging tests and the golden report comparisons act as the check. The one-page rows, the page-break thresholds such as 14300 and 13500, and the expected output must all come out identical, which shows the fixture still produces the same state.